The extension's hot paths do more work per call than they need to. Every slot read or write repeats a full type lookup. Every `call(*words)` into tkinter goes through the general vectorcall route. Every command name runs a join, even when the path has a single component. Every small int argument is formatted afresh. Every fresh Code or Entry instance is built the general way, with its instance dict set up. These paths run for each widget command, so their overhead adds up. I want them cheaper while behaving exactly as they do now, including when a class is changed after import.

Right now `Slot::at` checks that the object's type is the recorded class and then calls `_PyType_Lookup(cls, name)` to confirm the member descriptor is still the one found at import. That lookup is correct, but it runs on every read and write. CPython already gives me a cheaper signal: `tp_version_tag` changes whenever the class or any of its bases is modified. So I will record the version in the `Slot` when it is found. In `at`, if the tag still matches, I can skip the lookup. If it differs, I fall back to the same lookup as now. A class whose tag has been invalidated to 0 never matches the stored value, so it always takes the careful path. In `find_slot` I will do one `_PyType_Lookup` before recording anything. That makes sure the class has a valid tag, and it also rejects a member that the MRO does not actually resolve to, with a new error saying it "is not its slot". If the class still has no tag after that, I store `~0u`, which should probably never match, so the lookup simply always runs. The same struct and `find_slot` exist in the other module, and both copies need the identical change.

`call_with_words` currently copies the list items into a stack buffer (or a heap one beyond 16) and vectorcalls the method by name. tkinter's `call` is a METH_VARARGS builtin, so CPython would pack a tuple for it anyway. When the object's type has no instance dict at all (`tp_dictoffset` is zero and there is no managed dict), nothing on the instance can shadow the method. If `_PyType_Lookup` on the actual type then finds a method descriptor whose flags are exactly METH_VARARGS, I can build the tuple with `PyList_AsTuple` and call the C function directly. The tuple is a snapshot, so the callee still cannot pull the words out from under the call. Since I am skipping CPython's call machinery, I have to repeat its result check myself and raise SystemError when the result and the error state disagree. Anything else keeps the existing vectorcall route.

`command_name` always calls `PyUnicode_Join`. When the path is an exact list holding one exact str, join's result equals that string, so I can return it borrowed and skip the join. Lists and items that are not exact types still go through join, which keeps whatever behaviour subclasses have.

For `int_text`, I will make the texts of 0 through 255 once in `init_module` and return them from there, failing the import if any allocation fails. Negative values and values of 256 or more keep using the digit writer, and overflow still falls back to `str()`.

`new_code` and `new_entry` only build instances by hand after `plain_construction` has confirmed that nothing custom runs. These classes keep their state in slots, so setting up a dict is wasted work. Where the type has inline values (`Py_TPFLAGS_INLINE_VALUES`), the layout expects that setup, so I keep `new_instance` there. Otherwise `tp_alloc` alone gives what `object.__new__` would give.

Tests should pin down the following. Replacing a slot descriptor on the class after import must still make reads and writes take the fallback. Subclass instances must still be refused by `at`. A callee that mutates the word list must not affect the arguments it receives. `int_text` must give correct text for 0, 255, 256, negatives and huge ints. A single-component path must give the same name as join. A fresh Code or Entry must work normally and still accept extra attributes when its class allows them.